When the older product's installation folder has been copied over from Windows, its database folder and file often carry different letter case, for example "DB/RunData.MDB". On a case-sensitive filesystem the database is then not found and the import cannot start. It should be located whatever the letter case, while near-miss names are still refused.

The code looks for the older product's Access database at "db/rundata.mdb" under the installation folder. Windows ignores letter case, so a copied folder can hold "DB/RunData.MDB" or any other mix, and a plain path lookup misses it on Linux. I check the exact path first because that is cheap and is the usual case. Only if that fails do I list the folder and pick the entry named "db" ignoring ASCII case that is a directory, then do the same for "rundata.mdb" as a regular file inside it. Doing it one level at a time keeps the lookup bounded. A recursive walk or a glob could match files I do not want.

Errors from the directory iterator or the type checks count as "not found", so they produce nullopt and nothing is thrown. The test covers the exact name, a different-case name returned with its on-disk spelling, a file with an extra ".bak" suffix, the file placed at the top level instead of under db, and an empty folder. The last three must give nullopt.